Reading shared objects back from a binary stream still accepts some malformed or hostile input. Two different count blocks can end up attached to one object. An object first read through a plain, owning reference can later be handed out as shared, which leaves two owners. Chains of objects nested without end recurse as deep as the data says. Each of these should stop with a clear IOException naming the problem. Reasonably deep data must still load. When a handle's count block differs from the object's own, the one read should become the object's identity, so later shared pointers to it agree.

The reader already refuses several corrupt cases, each with its own message: a node that owns itself, a handle with no count block, and a count block shared by two objects. A few holes remain. The stream can name the same shared object twice and give it a different count block each time, and nothing ties the second block back to the first. Shared reads probably don't check objects that came in through a plain `read_object_ref`, so the same pointer ends up owned both by the caller's raw result and by a `SharedPtr`. Nesting depth is also bounded only by the data, and a crafted chain can exhaust the stack.

I want each of these to fail at the point of detection. A second count block for one reference id gets "shared object reference id N read with two count blocks." An object already handed out through a plain reference and then requested as shared gets "reference id N shares an object that has an owner already." Too much nesting gets "objects nested too deeply." I prefer a fixed depth cap over trying to make reading iterative. Objects read themselves recursively through their own read functions, so a counter checked on entry is the least intrusive guard. Skin node reading seems to be getting a similar guard with its own message, so the approach fits.

The cap has to sit comfortably above real data. Writing a chain of 900 nodes with `write_binary` and reading it back must succeed with no error. A chain of 1100 must be refused. That pins the limit between those two without tying the test to one exact number. The chain is built through `m_children`, so the depth counts real nested objects and not padding.

There is a legitimate case that must keep working. When a handle carries a count block other than the object's own, that block should become the object's identity. After reading, constructing a fresh `SharedPtr<Node>` from the raw pointer must find the same counter, and the use count must read 2. That shows the reader registered the block it read rather than leaving the object with a separate identity.

For tests, I add the two-blocks stream to the table of corrupt streams. It reuses the node prefix, with a second block for the same id appended. The other cases each get their own test: the identity test, the nesting test looping over both depths, and a test that writes one node first as a plain reference and then as shared. That last test reads the plain one into a `std::unique_ptr` so it is freed, which needs `<memory>`. It then expects the shared read to throw. The stream-building helpers (`written`, `read_error`, `bytes`, `text_form`) already exist in this fixture. The reader-side checks themselves live in the stream code and still need writing to match these messages.